The grid-stream file reader accepts a stream cell given twice, with the same row and column on two CELLIJ cards. It also accepts the same channel node named twice on LINKNODE cards within one cell. Either way, that cell's or node's water passes to the channel twice and the mass balance goes wrong without any warning. Such input should stop the run with an error. The error should name the file, the offending line and, for a repeated cell, the line where the cell first appeared, so the user can fix the file.

Right now `read_grid_stream_file` checks each CELLIJ row and column for range and checks that each cell holds exactly its NUMNODES LINKNODE entries. It never compares a cell against the cells before it. For each LINKNODE it range-checks link, node and share and then stores them into `gst_link`, `gst_node` and `gst_pct` at slot `[k][e]`. Nothing rejects a duplicate, so a repeated cell or node is simply counted again when water moves from grid to channel.

For cells, I'll keep a vector indexed by the cell number, sized `grid.ncells + 1`, that records the line of the first CELLIJ for that cell, with 0 meaning not yet seen. This takes constant time per card and gives the earlier line number for the message. For nodes, a cell holds only NUMNODES entries, so I'll scan slots 1 to e−1 of the current cell for the same link and node pair before storing. That is cheap and needs no extra structure. The cell index is only reliable after the range check passes, so the duplicate test goes right after it. Both errors go to stderr and return `stop_run()`, like the other errors in this reader.

Splitting water between different nodes of one cell stays allowed, and the same node number on different links is fine too. Only an exact link-and-node match in one cell is refused. The tests should give the exact messages: a second CELLIJ 2 2 at line 6 that points back to line 3, and a repeated LINKNODE for node 1 of link 2 at line 6 that names the CELLIJ line of its cell.